On the totals page, the command row under the grid is too tight. The "Export This Grid To Excel" label next to the Export button can be squeezed and clipped when the window is narrow. The label should always show in full, with the buttons and spacing giving up room instead, because users rely on that text to know what Export does.

The TotalsPage constructor builds a horizontal commands row: Print, a 16-pixel spacing, the Export Grid button, the hint label buddied to it, another 16-pixel spacing, then Estimate. A QLabel's default minimum lets the layout shrink it below its text width when the row is crowded, so the hint is the part that loses out. I pin the label's minimum width to its own sizeHint width, so the layout takes space from the buttons rather than the words. I also halve both spacings from 16 to 8 to give the row more slack. I prefer this to shortening the text or letting the row wrap, because it keeps the wording and the single-row layout.

If the window gets narrower than even the button minimums allow, the label still keeps its width. The layout then probably sets a larger minimum size on the page, which seems acceptable. The new keyboard and tab-order tests being added elsewhere touch this page, so a check should confirm the hint's full text is visible at the test window size.